TLibBtBtn and TLibEdit each carry their own copy of the same logic. One copy decides whether a widget may take focus. The other hands focus to a pending target, or falls back to normal tab order. Fixes to one copy can silently miss the other. The behaviour should live in one place that both widgets share, with no visible change for users.

Today both classes implement canTakeFocus the same way: the target must be non-null, visible and enabled, and must have a focus policy other than Qt::NoFocus. moveFocus is also duplicated. If pending_ passes that check, it clears pending_ and calls setFocus with Qt::TabFocusReason on the saved target. Otherwise it clears pending_ and calls focusNextPrevChild(next). I want one shared helper in a small focustarget unit. One function holds the predicate. The other takes the pending pointer by reference, clears it in every case, focuses the target when it qualifies, and returns whether it did.

I keep canTakeFocus as a thin member wrapper so existing callers still compile. I don't use a common base class, because the two widgets probably derive from different Qt types. The subtle points are these. pending_ must end up null even when the target can't take focus. The target must be copied before clearing, and focus is set only after that. The fallback to focusNextPrevChild must happen only when no pending focus was applied. Tests should cover four cases:
- a null pending pointer
- a hidden target
- a disabled target
- a valid target getting focus with the tab reason while pending_ is reset